The HTML run report that an exam run can be exported to is English-only. Its date and score lines, its overview table headings ("Question", "Your answer", "Correct answer", "Result", "Marks"), and the "Question N of M" heading above each review page are fixed English text. The on-screen review, overview and save messages are being made translatable, so a translated build would still produce a report that mixes English headings with translated verdicts and counts. All user-visible text in the report should go through the application's translation system, so that a report reads wholly in the user's language.

RunReportHtml builds the report by joining literal strings. The date line is "Date of the run: " followed by the escaped GeneralDateTime. The score line is "Score: ", the number, "% (", CorrectCountText, then ")". Next comes TimeUsedText, then five literal header cells, then per-page headings built as "Question " + p + " of " + count. The helpers it calls (CorrectCountText, TimeUsedText, GivenAnswerText and the verdict text) live in the review code. Those are now being routed through QCoreApplication::translate under "qav::RunReview", so the report's own literals are what is left untranslated.

I wrap each of these in QCoreApplication::translate with a context of its own, "qav::RunReport", to match the "qav::<Unit>" naming the other files use. These are free functions, so tr() isn't available, and an explicit context keeps lupdate extraction simple. I don't concatenate fragments. Each sentence becomes one source string with %1/%2 placeholders ("Date of the run: %1", "Score: %1% (%2)", "Question %1 of %2"), so translators can reorder the parts. I keep the HTML tags out of the translatable text so translators never touch markup. The date is escaped before it is substituted, as it is today. CorrectCountText and TimeUsedText now come back already translated, and they are inserted into the surrounding markup as they were.

There is one thing to watch in "Score: %1% (%2)". The literal "%" after %1 is followed by a space, not a digit, so QString::arg leaves it alone. I use the multi-argument arg(a, b) for the score so that a substituted value can't be picked up by a later placeholder. For the heading I use chained arg(p).arg(count). Both values are integers, so a substituted value can't contain a placeholder. "Question %1 of %2" is also used in the review context, but it sits under a different context here, so it gets a separate entry in the .ts file. That is acceptable, and it lets the printed report differ if a translator wants it to. The column labels stay as separate strings. It is probably worth checking that any .ts/.pro or CMake translation setup picks up this file for lupdate.

With no translator loaded, the output should be byte-for-byte what it was. A test should pin that down by rendering a known run and checking the exact date/score line, the five header cells and the "Question 1 of N" heading. Escaping of the date should also still hold.